The text export reads punches in time order through the time index, with no sort, but it still looks each punch up in the table to get the columns the default layout writes. On large punch tables that costs a random read per row. The default-layout export should read the index alone.

Today IX_HR_EMPTIMELOG_TIME holds WorkTime and then PK_EMPTIMELOGID. That key order gives punches of the same moment one order on every backend. The export test already checks that the query plan uses this index and has no TEMP B-TREE. The default layout also needs EMPDeviceCode, InOutFlag and Cancelled, so every row still needs a trip back to the table. I plan to add those three columns to the end of the index. WorkTime and the key stay first, so ordering and tie-breaking do not change. I prefer this to a separate covering index, since that would mean a second index to maintain for the same ordering.

The index keeps kPunchTimeIndexVersion as its sinceVersion. Databases that already have the narrower index may need their migration path checked, probably with a rebuild. The test should also require "COVERING INDEX" in the plan. That pins down that no punch is looked up while the existing order checks still hold.